Pens that connect through a USB dongle are ignored by the desktop app today. Only Bluetooth pens reach the pen hub. Plugging in a dongle should make its pen show up and behave like a Bluetooth pen, from the moment the program starts. That includes firmware, records, settings and notifications. Dongle users should not need a separate workflow.

The program's member list already owns the pen hub through `pen::ZorPenHelper::shared()`, together with `penRecords_`, the scheduler, the defaults and the notification center. Nothing watches USB. A pen behind a dongle therefore never gets handed to the hub. I want a dongle watcher that lives as long as the program and is built from services drawn from the hub, the scheduler, the app version string, the pen records, the defaults and the default notification center. That way a dongle pen gets the same treatment as a Bluetooth pen. I will gather those services through a `programDongleServices` helper rather than duplicating the Bluetooth wiring here. A USB observer is constructed alongside it, taking the watcher and the scheduler, so its device reports reach the watcher.

The member order matters. `dongles_` has to sit after `hub_` and `penRecords_` because it takes references to them. `usbObserver_` must be declared after `dongles_`, which means it is destroyed first at teardown and cannot deliver a late report to a dead watcher. I will note that in a comment. The watcher is a shared_ptr, probably so the observer can hold it beyond a single callback. The helper and the header still need checking. Tests should cover two things: a dongle present at start is picked up, and unplugging during shutdown sends nothing to the watcher.